Two test suites each carry their own copy of the code that starts and stops a private database server with scripts/dbserver in a temporary folder. They work out its socket and read its pid, and they build root connection parameters by hand. The copies have already drifted: one ignores stop failures at teardown. I want a single shared test helper, so new crash and restart tests can get their own server without copying this code again.

Right now both the QuedaTest crash test and OwnServerTest define a `server` lambda in the test body. The lambda runs scripts/dbserver with `start` or `stop` and `--dir`, merges the output, waits up to 120000 ms, and reports the output through ADD_FAILURE when the script does not exit cleanly with code 0. Each test then adds an ad-hoc `StopAtEnd` struct built around a std::function. In OwnServerTest that cleanup runs its own separate QProcess with a 60000 ms wait and no error check. Both tests also rebuild the socket path ("mysqld.sock" in the folder) and fall back from $USER to "root". QuedaTest also reads the "pid" file inline and ignores whether the open works.

I'll put this in a test-support class that owns the QTemporaryDir and exposes start, stop, socket, pid and rootParams. The destructor calls stop, which replaces the RAII hack. Because start runs the script again on the same folder, the crash test can still restart the server after the kill so that InnoDB recovery runs. pid returns 0 when the file can't be opened, so the existing ASSERT_GT(pid, 0) still catches a missing pid file. One thing changes: teardown stop now goes through the same checked path, so a failed stop at the end is reported as a failure instead of being ignored. After a test has already stopped the server, the destructor runs stop a second time, so the script probably needs to treat stopping a server that is already down as success. The two converted tests are the coverage.